While changes are written to the instrument, the progress panel shows one step text for each device byte. Relay logic and regulator bytes each show their own per-byte text. They should show their group's single write text instead, so the panel reads as one step per group rather than a series of separate byte messages.

In ChangesWriter, the loop over changed_ skips entries that have no device_byte and stops on StopRequested. For the rest it calls panel_.SetStep with p.device_byte->write_text, and then BeforeExchange and WriteDeviceByte. Every row's write_text goes to the panel. For the relay logic rows and the regulator rows, that is per-byte detail the user should not see. Those groups already have texts through kRelayLogicTexts and kRegulatorTexts, and their write member is what belongs there.

I'll add a small lookup that decides the text from which table the parameter belongs to. I could add a field to each row or compare names. Instead I'll check whether the pointer is the address of an element of kRelayLogicParameters or kRegulatorParameters, using a std::span and any_of. That works only if device_byte points into those arrays and not at a copy, which probably holds but needs a check where WrittenParameter gets filled. Any other parameter keeps its own write_text. A test should record the panel steps and check that writing a relay logic byte and a regulator byte shows the group text, and an ordinary byte still shows its own text.